When the random-polyline pixel test fails, it writes two PNGs to fixed paths under /tmp. That leaves files behind, can collide with other runs, and fails on systems without /tmp. The test should write nothing outside itself. Its failure message should still carry enough to replay and locate the mismatch.

Today, when DifferentPixels reports a nonzero count, the test in PolylinePixelsTest builds a string of the points at 17 significant digits. It adds a failure with the scale, trace index, diff count and points, then saves mine and expected to /tmp/pp_mine.png and /tmp/pp_expected.png before returning. The saves are the problem. They depend on a Unix temp path, they overwrite each other across parallel or repeated runs, and they leave debris. This fits a broader push to keep tests hermetic, such as temporary dirs and scoped overrides elsewhere.

I could move the saves into a QTemporaryDir, but that directory vanishes when the test ends, so the images would be useless. Instead I drop the files. I scan both images row by row and collect the coordinates of the first ten pixels whose values differ. Those coordinates go into the failure message next to the diff count. Together with the full-precision points, that is enough to replay the trace and see where it diverges. The scan stops at ten so the message stays short. Since diff is nonzero, at least one coordinate gets listed.